The test files and sources across the project are laid out inconsistently. Some calls wrap early, at around 80 columns. Others run much longer. Initializer lists of lambdas and trailing arguments are packed in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. It also makes the code harder to scan. I want the whole tree, including the viewer-file tests, brought to one consistent automatic layout with a wider line limit. Behaviour must not change at all: same tests, same assertions, same strings.

The viewer-file test code today is formatted by hand. The regions table in RegionsAreFoundAcrossFlagCombinations wraps each brace pair onto its own line. The EXPECT_EQ on decipher_region_to_file breaks before RegionWrite::Written. In DamagedFilesAreRefusedWithTheirMessage, the cases built from inline lambdas put the name, the lambda and the expected message in an ad hoc arrangement: the closing brace of the lambda shares a line with past(...). Other files in the project show the same drift. Some short functions, such as read_le32s and report_read_failure, are spread over three lines. Switch cases in region_name are one-liners, and string literals are concatenated on one line.

The cause is that nothing enforces a layout. The evident house limit was about 80 columns, but lines already go past it, for example the set_message_handler call in the message sink tests and the first vector of WriterItem in the catalogue tests. I am settling on a single formatter configuration with a wider column limit, probably around 100. I am applying it mechanically everywhere rather than hand-fixing the worst spots. Hand-fixing would leave the next edit free to drift again, and a reviewer could not tell intentional layout from accident.

This is a pure reformat, so the edge cases are about not changing meaning. String literals must stay byte-identical. The split "C:\\Jos\xC3\xA9" "e" has to remain two adjacent literals, because joining them would let the hex escape swallow the 'e'. A formatter keeps them separate. The trailing comments in the catalogue orphan test have to keep their pairing with the right items even when short items are bin-packed onto one line. The message texts inside EXPECT_EQ, such as "Error: (522523)|Cannot open viewer file for reading. Aborting.", must come through unchanged. So must the Case entries, which still need to hold the same name, mutator and expected message in the same order.

No test logic changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before. I would also confirm that running the formatter again produces no further changes, so the layout stays stable.